Every native call that goes through the interruptible-wait path wakes up in short slices, takes the interpreter lock and checks for pending signals. That happens even when the call comes from a worker thread. CPython only runs signal handlers on the main thread, so for other threads these wake-ups do nothing useful and make them contend for the lock with the rest of the program. We want only calls on the main thread to poll for Ctrl-C. Calls on other threads should simply wait for their job and still stop cleanly when the interpreter exits. The main thread's polling interval may also be relaxed somewhat.

Today `run_interruptible` releases the lock with `PyEval_SaveThread` and hands the job to `pool.run_waiting` with a fixed wake interval of `kWakeInterval`, currently 50 ms. On every wake the callback re-takes the lock with `PyEval_RestoreThread`, calls `PyErr_CheckSignals`, and lets the lock go again. If that check raises, the job's stop flag is set and the call raises the handler's exception. The header comment describes this slicing as if it applied to every caller.

The waste comes from how CPython handles signals. Handlers run only on the main thread, and `PyErr_CheckSignals` on any other thread returns 0 without running anything. So a worker thread that waits in a native call re-takes the GIL every interval, gains nothing, and competes with whichever thread actually needs the lock. With many worker threads this adds up to a steady background load on the lock.

To fix it I need to know the main thread's identity in the native layer. I'll record it once in `install_exit_hook`, which already runs at module initialisation with the lock held and already returns false with a Python error set on failure. It will import `threading`, call `main_thread()`, read `ident` and store it in a new atomic beside `g_exit_thread`. Taking the main thread's ident from `threading` rather than the ident of whichever thread happens to run module init avoids being wrong when the module is first imported from a worker thread. Comparing `threading`'s `ident` with `PyThread_get_thread_ident()` should be sound, since I believe both report the same native identifier. Any failure along the way (the import, the call, the attribute, or `PyLong_AsUnsignedLong` with `PyErr_Occurred`) returns false, consistent with the function's existing contract.

In `run_interruptible` I compute `handles_signals` by comparing the stored ident with the current thread's ident. The main thread keeps polling, now at 100 ms, which is still well under the second a user waits for Ctrl-C. Other threads pass a long interval, 24 hours, in place of a real no-timeout mode. That keeps the `run_waiting` interface unchanged and keeps the callback path intact for other threads, only rarely taken. The alternative of adding a separate blocking entry point to the pool would touch more code for no gain. The exit path doesn't depend on the wake-ups: the hook stops running jobs through their stop flags, so a worker's wait still ends when its job unwinds. I should confirm that `run_waiting` wakes as soon as the job finishes or is stopped, rather than only at interval boundaries. If it only checked at those boundaries, a worker would hang at exit for up to a day.

One edge case: if `install_exit_hook` is never called, `g_main_thread` stays 0, no thread matches, and Ctrl-C stops working even on the main thread. Every module that uses `run_interruptible` probably already calls the hook, but that needs checking. Some platforms could yield a main-thread ident that is really 0, but that seems unlikely.

Tests should pin down three things. Ctrl-C (a raised signal) still interrupts a long native call on the main thread and raises KeyboardInterrupt. A long call on a worker thread finishes normally, without going through the signal-check callback. At interpreter exit, a call still running on a daemon worker thread is stopped promptly and raises SystemExit with the exiting message, rather than waiting out the long interval.